The sample applet's "Send Notification" files its notification under a hard-coded "Sample Applet" module name, not under the module the applet actually belongs to. A notification should carry the applet's own module, so the receiver's center groups it correctly and opens it in the right place.

Today the notify button's handler calls CreateNotification with the literal "Sample Applet" as the module argument, alongside the resource name "SAMPLE_APPLET" and the parameters "FROM=NOTIFICATION". The literal is simply wrong whenever the applet's module is named differently, and here it is. The applet already knows its module through m_applet->Module, and Controller->GetModuleName turns that into the display name. Asking the controller is better than swapping in a different hard-coded string, because it stays correct if the module is renamed or the applet is loaded under another module. I also want to update the comment so it says the notification reopens the applet in its own module.

A test should open the SAMPLES data database, launch SAMPLE_APPLET, fill in the user and text fields, and click btnNotify. The status label should read "Notification sent to MANAGER". In TBL_NOTIFICATION the test should check that MODULE_NAME and FROM_MODULE are "Samples", and that the resource name, parameters, target user and recording user are all stored as expected.